The reprogramming prompt, like the autotests and analysis windows, depends on the hardware window just to open, flush and close a board's serial port. That ties maintenance forms to a UI window. They should take the board-link layer that owns the ports instead, with behaviour unchanged.

TfrmReprogramming keeps a TfrmHardware reference. In butYesClick it uses it to open LastPort at 115200 through OpenComPort, to flush the port before raising DTR and RTS, and to close the port at the end. None of that needs a window, only the port bookkeeping. The hardware form is a heavy dependency for a small prompt. It also forces the header to forward-declare a UI class.

I'm switching the constructor and member to boardlink::Boards. That object probably owns OpenComPort and LastPort, because it has to remember the last port. FlushPort and closing the port don't need that state, so they become the free functions boardlink::FlushPort and boardlink::ClosePort. ClosePort is still reached when the open fails and the port is null, so it has to tolerate a null handle. I still need to check that. The call site that builds this form also has to pass the Boards, and the same change applies to TfrmAutotests and TfrmAnalysis. A test should check that LastPort is the port that gets opened, and that the port is closed on every path.